Scripts cannot give the main window a non-rectangular outline today. Authors want a `shape` option on the `window` command that cuts the main window to a layer's picture, with black pixels becoming holes the desktop shows through. This makes irregular, skinned windows possible. An empty name should restore the plain rectangle.

The Windows class can size the main window and manage sub-windows, menus and a drag layer, but it has no way to change the window's outline. The platform Window interface will take a list of client rectangles, and it answers false when the display cannot shape windows. I am adding a set_shape on Windows that scans a PixelBuffer row by row. Each horizontal run of non-black pixels, comparing only the low 24 bits so alpha is ignored, becomes one rectangle of height 1. A null picture calls clear_shape. I chose runs over trying to merge rectangles because runs are simple and predictable.

A complex picture could produce a huge list, so I cap it at kMaxShapeRects, which is 2000. When the cap is hit I return before calling set_shape, so the window keeps whatever shape it had. A display that refuses gets one warning, tracked with a m_shape_refused member. The script command only shapes window 0.

Tests should pin down the following. A 6x3 picture with a two-pixel hole gives four rectangles. A picture with 2001 runs leaves the earlier shape in place. An empty name clears the shape. A sub-window stays unshaped. A missing layer raises the layer-not-found error.